Project files can be harmed by the program itself. When a file is damaged, opening it still gates the raw samples and writes them back. The GPS import, saving a curve, renaming a line or ticking a box also write to it. When another program holds the file, a save that never reached it is reported as done, and the edit is lost. Rows whose keys no longer fit in 32 bits, as happens after many merges, may be written to the wrong row. A damaged file must stay byte-for-byte as it was. A blocked save must say so and keep the edit for the next save. Wide keys must reach their own rows.

The data model currently assumes that every write it makes reaches the file. On load it gates raw samples and commits the results. On a shown station's save it writes the curve, and the GPS import, renames and check boxes write too. Probably none of these paths checks whether the file is sound first. A COMMIT that fails, for example because another connection holds a read lock and the busy timeout runs out, probably goes unnoticed. The entity is then marked clean while the file still holds the old values. Keys are probably carried in 32-bit ints somewhere on the save path, so an ID above 4294967295 would wrap.

The fix belongs in the store and the model, but I want the model tests to pin the user-visible contract rather than the mechanism. For damage, I need a file the library reports as damaged through `isDamaged()`, built the way real damaged files look. It should hold enough raw samples that the first load would normally gate and write. Four stations of four samples each give blobs spanning several pages. I then damage it in one of two ways. One lowers the header page count at bytes 28–31 by two. The other overwrites 64 bytes at the start of a middle page with 0xA5, locating that page from the page size at bytes 16–17. Data-driven rows let me cover both.

The damaged test then drives every writing command through the model: load, GPS import, a saved curve, a rename, and unchecking a line. It asserts exactly one message at the import, containing 已损坏. It asserts a second message for the curve, starting with 曲线未能保存到工程文件. After closing, the file's bytes must equal what they were before. Comparing raw bytes is stricter than querying rows, and it is what I actually promise.

For locking, I need a lock that is real and not simulated. A second QSQLITE connection that runs BEGIN and a SELECT on sqlite_master holds a shared lock until ROLLBACK. With the library's busy timeout cut to 20 ms, our COMMIT fails quickly. I wrap this in a small RAII class so the connection is removed even if an assertion fails, and I give each instance a unique connection name. Two tests use it. Loading under the lock must leave IsSampled at -1 in the file, while the in-memory station stays dirty with IsSampled 1. After restoring `kBusyTimeoutMs`, the next save of that station must write IsSampled, the shown curve and the raw LOG20 column. Saving under the lock must give exactly the message 曲线未能保存到工程文件%1！ with the native-separator path, and must leave the file bytes unchanged. The following save of {7, 9} must then produce {1, 7, 9, 4, 5}. That proves the pending edit was kept and merged, not dropped.

For wide keys I shift the line's ID by 2^32 through a direct connection. I shift station 2's ID and both stations' Data_LineID to match. Then I save LOG10 on the second station. The row with ID 4294967298 must hold {1, 9, 3, 4, 5}, station 1 must be untouched, and line 4294967297 must carry SampleMode LOG10.

Other suites need the same guarantees. The LibHORM tests should cover damaged opens and failed commits that keep entities pending. The export tests should check that a locked GPS import reports nothing as imported. The main window should open a damaged file read-only and point to the backup.